Each time the terminal window opens, time stamps and the hex dump start off and have to be switched on by hand. I want `--timestamps` and `--hex` on the command line, usable alongside `--port`, so the window opens in the mode I use.

The receive formatter already handles both modes. It stamps the start of each line and switches to and from the hex dump through setHex, and the tests pin down how text after a dump picks up its stamp. What is missing is a way to turn the modes on from the start. Only the user's toggles reach them today. I plan to give the parsed options two booleans, timestamps and hex, and have the window apply them to the formatter before any bytes arrive. Going through the existing toggles probably keeps the start-up state and the menu state in step. That route looks better than putting a second set of defaults inside the formatter.

The flags only mean something to the window, so the "render" command should reject `--hex` rather than quietly ignore it. The test should cover four things. Both flags parse together with `--port` and are set. `--port` keeps its value. An empty argument list leaves both flags false. `render --hex -` fails to parse.